Pressing an order button sometimes does nothing the user can see, or places something it should not. A market order goes out for an instrument with no quote. An instrument the catalogue does not know is placed with an empty identity. A combination price of a lone "-" or "." is accepted. A user with no route to place orders, or a dispatcher with no command or with another user's command, gets no message. A batch the trade client refuses is silent and clears the entry anyway. Every press should either place a complete, priced record or say why it did not, and leave the entry intact.

Today the order path has several exits that give the user nothing. The checks let a market order (price type 6) through with no quote on the instrument, although the record is valued at the limit price of its side, so that record would carry no price. An instrument unknown to the catalogue also passes, and the existing test even pins that the placed record's "market" is empty. A combination price typed as a lone minus or point gets through the numeric check. In the routing tests, a user of type 300 without a trading route produces neither a log line nor a message, and a dispatcher without a command or holding another user's command produces only a log line and no message. The "no route" case even resets the table as if an order had gone out.

The root cause is that the press handler treats "nothing to do" and "could not do it" the same way and returns quietly. The route also seems to be decided once rather than at the press. I want one rule: a press either places a record that has an instrument identity and a real price, or it shows a message and leaves the entry untouched. New checks: "市价无效" for a market order with no quote, "没有选择合约" for an unknown instrument, and the usual "委托价 … 错误" for "-" and ".". For the routes: "没有下单权限, 无法下单!", "请先选择要执行的指令!", and "指令 7 不可由当前用户执行, 无法下单!".

A refused batch needs the same care. When the trade client's accept hook returns false for placeCommands or placeTasks, the user should see "下单失败, 交易端拒绝了此批委托!" with " 原因: " and the reason appended when one exists. It should be a message of type 4. The total and price type must stay as they were so the user can press again, and the log gets a line naming the kind and the reason. At present the refused case in clearEntryAfterOrder still resets the price type to 1. I am also adding the "setting off, batch refused" row, so both settings show that refusal keeps the entry.

I could just reject an empty price once the record is built. That would catch the problem later and with a worse message, so the checks should catch it up front. One case stays tricky. The terminal may know a quote the page never received, so the quote check passes but the parameter table still has no price. That record must be refused with the opposite-price message, not sent unpriced. recordsNeverCarryNoPrice covers it by setting the IH2412 quote only after the code is typed.

The route must be read when the button is pressed, not when the widget is built. A user who becomes a dispatcher after construction should be told to pick a command. A user who stops being one should place normally. routeIsReadAtThePress covers both directions. Combinations at zero or below zero stay valid prices and must keep passing.

In the tests, the checks success branch should assert that the market is non-empty and the price is not the no-value marker, not special-case XX9999. The routes table gets a message column and compares messageTexts against it. In the rows that place nothing, tableReset becomes false. The other files show related money and lots work, such as margin rates counting only when positive and totals keeping their decimals. This file only needs to agree with them, and the page's initial operation is probably now the one its bar shows, which the other test files also assume.